The renderer draws more instances than anyone can see. In the main pass, cubes that sit wholly behind nearer solid geometry are still drawn. Moving instances are also drawn whatever the view: in the main pass and in each shadow cascade they go through even when they are well outside that pass's frustum, such as a box behind the camera. These draws cost vertex and fill time for nothing. The main pass should leave out instances hidden behind nearer solid cubes. Both passes should leave out moving instances outside their frustum. What shows on screen must stay the same.

Today prepareInstanceBatches and drawInstanceBatches take only the renderer and the optional per-kind programs. They batch whatever the collection step put into passInstances. The collection already frustum-tests static instances through worthDrawing and instanceVisible. The dynamic instances apparently reach the batches without that test. Nothing in the batching path knows about occlusion at all. The occlusion grid has to be built from the cubes the main pass collected, so the cull can't happen during collection. It belongs in the batching step, after collectMainPass has filled passInstances and the grid has been gathered from them.

I'll give both batching entry points a small PassCull argument holding an optional unit-frustum pointer and an optional OcclusionGrid pointer. It defaults to empty, so callers that pass nothing keep today's behaviour. The shadow pass passes only its cascade's unit planes, and the main pass passes its unit planes plus r.occlusion. The occlusion test needs the same wind-padded world sphere that instanceVisible computes, so I'll split that into instanceSphere and have instanceVisible use it. Slot 0 cubes can use a tighter box test, except leaves, which sway past their box and need the sphere. Occluders leave out the glass chip, which cuts its shape out, and the leaves. beginOcclusion probably needs the projection's near distance, so nearPlane has to move out of the anonymous namespace into this header.

The edge cases are instances with an out-of-range meshSlot, which must still be skipped, and the depth pre-pass, which reuses the prepared batches and so sees the same culled set. The frame-capture test should add a box hidden behind the tall one and a moving box behind the camera. It should then check that mainInstances stays at 9 + 1 + 1 and that shadowInstances stays above zero.